The main window polls its output queue every 50 ms even when nothing is happening, so an idle window keeps waking forever. It should rest while idle and still react promptly when the link posts something, such as the panel's unasked "NO CARRIER".

Today TForm1 starts timer_ in the constructor and restarts it at the end of every TimerTick, so the 50 ms tick runs for the window's whole life whether or not anything is queued. That is the wasted wakeup. Stopping the timer alone would lose posts, so the window needs a way to be woken by the queue. I'll watch the queue's ready descriptor with a QSocketNotifier. When it fires, I disable it and start the timer. At the end of TimerTick I keep ticking while busy_ or while the queue has pending items. Otherwise I clear the ready flag, check again for a post that raced in, and only then re-enable the notifier. The notifier must be deleted in the destructor before the queue's descriptor closes.

The test connects to a simulated panel and waits until the timer goes inactive. It then sends an unasked NO CARRIER and checks that the form disconnects, reports a message and writes the broken-connection error into the memo. That pins down both the resting and the waking.